There is no way to tell whether the step machine has stalled. A machine stuck inside a turn, or one that is no longer enabled, just stops advancing while the event loop keeps running, so outside checks can't notice. I want a query for how many milliseconds the machine is overdue against what its last step planned.

Today StepTimer runs doState_ in one of two ways. In tick it runs loopCount_ times on a QTimer expiry. In runTurn it steps in a loop until it rests or the turn budget runs out, and a step can ask to rest for restMs_, where -1 means until a wake. Nothing records when a step last ran or how long it meant to wait. The QTimer is stopped while disabled, so its remaining time says nothing about a stall. I'll keep a QElapsedTimer restarted after each step in a turn, and after the last of a tick's steps, along with the rest that step planned. For tick that is timer_.interval(). For runTurn it is restMs_ when resting and 0 otherwise. overdueMs returns the elapsed time past that plan, clamped at zero.

Edge cases follow from this. A machine never enabled has an invalid clock and reports 0. Resting until a wake leaves -1 and also reports 0. The first setEnabled(true) starts the clock with a planned rest of 0, because the first step is due at once. Re-enabling later does not reset the clock. I expect disabling a machine that has run to make it count as overdue, and I want that. Tests should pin down the zero cases, growth after the planned rest has passed, and the reset on each step.